The bilinear `blend` routine clamps every colour channel to 0–255 after interpolation. That check can never trigger, because the weights on each axis are between 0 and 1 and add up to 1. It still costs time in a hot per-pixel loop. Remove the redundant range check while keeping the output the same.

For each channel, `blend` pulls out four byte samples and combines them with `x.nearWeight`/`x.weight` and `y.nearWeight`/`y.weight` to get a double. It truncates that to int and then clamps it to 0–255 with a pair of ternaries before shifting it into place. The result is a convex combination of values between 0 and 255. If each axis's weights are non-negative and sum to one, the result stays in range, so the clamp does nothing except add branches and an extra conversion in a loop that runs for every channel of every pixel. I'll convert the double straight to `uint32_t` and leave a comment stating the invariant the conversion relies on.

The risk is floating-point rounding landing just past 255, for example at 255.0000001. Truncation brings that back to 255, so it is fine. A tiny negative value would also truncate to 0; the real problem is a value at or below -1, because converting a double whose truncated value is negative to unsigned is undefined. I still need to confirm where the weights are computed and that they can't go below zero or sum to more than one, including at image edges. A test should blend four pixels that are all 0xFF and all 0x00 across several weight splits, and check that the output is exactly 255 or 0 with no carry into the neighbouring channel.